The encoder has no way to produce a single still picture of the output at a chosen time, so users cannot check the result before converting. Separately, when another run takes the requested output name, the window receiving reports never learns the name the output actually got.

Today RunMode offers only kRunConvert and kRunProbe, so a front end wanting a look at the output has to run a full conversion. I want a third mode, kRunPreview, that renders one picture of the output at the -ss time and writes it as a 24-bit BMP. That format is simple to write and easy for a Windows caller to display. The explicit value 2 keeps the existing numbers stable for callers that pass the mode as an int32. The argument parsing and the encoder's dispatch still need a look so that the new mode is handled rather than falling through to convert.

The naming problem has a different cause. The output name can differ from the requested one when another run has taken that name meanwhile, and in that case the output gets the next free name. The reporting window currently cannot learn which name was used. WM_COPYDATA is probably how reports already travel to that window, so I give this message its own dwData tag, kOutputNamedCopyData. Its payload is the full UTF-16 path with no terminating zero, so the receiver takes the length from cbData. I want it sent as soon as the output has its name rather than at the end, because the exit code alone cannot carry a path. Tests should check that the payload length matches the path exactly and that the next free name is reported when the requested name is taken.